The main window has several rough edges. The highlight-coloured separator along its top edge comes out with the wrong thickness and width. Its size depends on how the window was opened: first start, a stored size or maximised. It should always be 3 pixels tall at the top and span the window. When the pointer moves off a menu entry onto a separator or empty space, the status panel keeps the old entry's help text instead of clearing. Opening a simulator without a window manager leaves it without keyboard input. A restored window position can leave part of the frame off the screen.

Today the top separator, line1_, is an ordinary frame created at height 1 and fed through resize_controls like any other control. The resizer scales every control's left, top, width and height by the window's change from its designed size. The thickness therefore grows and shrinks with the window, and a 1-pixel reference rounds badly. There is a second problem. The first rescale runs inside the restore_window_position callback, before the main window's layout has settled. The geometry the resizer records as its reference is then not the designed one, and the line's width and later rescales drift depending on how the window opened.

I want the line handled as what it is: two ends with a fixed stroke. The shared resize helper already tags picture boxes with a property, so I follow that pattern with a line property that carries the thickness. For a tagged control, the helper reports the control to the resizer as a Plain kind with no font. Its width becomes the right end, X2, and its height becomes the top, Y2, so both are scaled as coordinates. On the way back the helper rebuilds the geometry from the scaled ends and clamps the width at zero. It always applies the stored thickness, ignoring keep_height. Giving the line a fixed height instead of a marker would not survive the proportional pass. In frmMain the line is created at height 0 and then marked with a thickness of 3. Inside the restore callback I activate the layout before the first resize_controls, so the recorded reference is the designed geometry.

For the status panel, QMenu::hovered only fires when the pointer enters an action. Moving onto a separator or outside the entries gives no signal, so Panel1 keeps its text. I install frmMain as an event filter on each menu and watch MouseMove and Leave. The menu updates its active action only while handling that same event, after my filter has seen it. I therefore defer the check with a zero-delay single shot. The check clears Panel1 if the menu is still visible and has no active action. A QPointer guards against the menu going away before the timer fires. The filter must fall through to the base eventFilter so the menu still gets its events, and it must not take over the existing centralWidget handling below it.

In open_simulator, the simulator is shown and the main window hidden. Without a window manager nothing activates the new window, so I call activateWindow after show. On the main window's show I queue keep_frame_on_screen with a zero-delay timer, because the frame geometry is known only once the window is shown. The simulator window gets the same treatment. I still need to check that the helper behaves well when the window is maximised.

Other parts move with this. The frmMain header declares showEvent. The frmRoutSim side adds its own showEvent, which focuses the console and corrects the frame. It also adds a changeEvent so its banner follows the caption that open_simulator sets after showing.

Tests should cover three cases: first start, a stored normal place with a different width, and a stored maximised state. In each, Line1 should end up 3 pixels tall at y 0, and its width should be within a few pixels of the central widget's width. A small tolerance is needed there because of rounding. The menu test moves onto the separator next to the exit entry and expects Panel1 empty with the menu still open. It then moves onto exit and expects "Exits the application".